Two problems with undo in the scene engine. A document's undo history keeps growing for the whole session, so heavy mesh edits can use more and more memory with no limit. Also, loading a file can keep ids that an undo record, or a link somewhere, still refers to, so a later undo or redo may act on the wrong node. I want a per-document memory cap, 1 GiB unless the host sets another. Past that, the oldest steps are dropped, but the newest step is never dropped. Loaded files must never reuse an id that was already handed out.

Today the engine keeps its nodes in a plain map from id to node and hands out ids from a `nextId_` counter. After a load, `reserveIdsBelow` raises that counter so that ids in the file are not given to new nodes. The loader's id settling checks only whether a node outside the file currently holds one of the file's ids. That misses ids that are no longer live but are still named, either by a subtree held in an undo record or by a link in another document. If a file takes one of those ids, an undo that restores the old subtree finds its id taken, or it binds to the loaded node.

The rule I want is simpler: an id that was ever issued may still be in use somewhere. So the engine tracks the highest id it has issued. The loader reads that value before it starts, and keeps the file's ids only if every id in the file, and every id the file links to, lies above it. Otherwise the loaded nodes keep fresh ids and the links are renumbered. `reserveIdsBelow` becomes `markIdsIssuedUpTo`, and `highestIssuedId` is added. `renumber` must also count its new ids as issued, or the watermark falls behind. I'm moving the storage and the counter together into a `NodeStore`, so that whatever adds a node also updates the issued mark. `reserveFreshId` then becomes a real function rather than a one-line increment.

The memory side belongs in `UndoHistory`. Closing a group gets a byte budget and drops the oldest groups while the history is over it. The group just closed always stays, even if it alone is larger than the budget; otherwise a single huge edit could never be undone. The engine holds `historyBudget_`, defaulting to `size_t{1} << 30`, and probably passes it whenever it closes a group. I'll expose the budget through a setter and getter, plus `historyBytes` and `undoSteps` per document, so the host and the tests can watch the cap work. `historyBytes` returns 0 when the id is not a document. The byte count should charge the history only for arrays that nothing else holds, since an array shared with a live node costs the history nothing.

Undo and redo also need to be all-or-nothing. A record can fail halfway through a group: its node may be gone, live where it should not be, or in another document. When that happens, the records already applied must be turned back. That is why `restoreSubtree` changes to take its subtree by reference. It empties the subtree only when it succeeds, and changes nothing when one of the ids is live. With the by-value signature, a failed restore would lose the nodes the record still needs for a retry or rollback. Callers of `restoreSubtree` need a look for this change.

The scene file format moving to version 2 with encoded arrays is probably what makes large histories likely in the first place. It is separate from this header, apart from the loader using the new id calls.

Tests should cover several cases. With a small budget, closing groups drops the oldest ones, `undoSteps` goes down, and one oversized group is still kept. Loading a file whose ids were issued earlier, for example to a node that was deleted but is still held by undo, gives the loaded nodes fresh ids, and undo afterwards restores the right node. A failed `restoreSubtree` leaves both the registry and the subtree unchanged. A group that fails midway leaves the document as it was before the undo, and the group stays undoable.